A GIF of only a few dozen bytes can declare an enormous frame, such as 14344 × 1536, and the loader then sets aside memory for the whole frame, about 88 MB, before it looks at the pixel data. A file that small cannot fill a frame that big. Such a file should be refused without that allocation, while ordinary GIFs whose data can fill their frame keep loading as they do now.

The GIF loader probably sizes its pixel buffer from the width and height in the image descriptor and only afterwards runs the LZW decoder over the sub-blocks. So the memory cost is set by the header, not by the data, and a tiny file can ask for far more than it could ever use. A flat cap on dimensions would be the obvious guard, but it would turn away real wide or tall images and still let through files that declare large frames they cannot fill. The better bound comes from the data itself. An LZW code expands to a string of bounded length, so the compressed bytes available give an upper limit on how many pixels they can produce. A frame whose area is far beyond that limit can be rejected before the buffer is allocated. I need to check the exact per-code bound against the decoder so that the check never rejects a file that could legitimately fill its frame.

The test should build about sixty bytes with GifLzw and GifFile, assert the file stays under 64 bytes, and expect LoadGIFImage to return nullptr. It should then feed the same codes in a 2 × 2 frame and check the exact black, white, white, black pixels. That pins down that the refusal depends on the data-to-area ratio, not on the codes being bad.